When one client write carries several commands, the display-changed hook reports only the state left after the whole write. A refusal message that the next command replaces at once never reaches the watcher. Every display state should reach the watcher in order, so no message is lost.

Today the server loop compares `DisplayRevision()` with its own `displayNotified` after processing a read. If the revision has moved, it passes the current `DisplayRows()` to `displayChanged` once. The model probably works out the display only after a whole read is fed, so intermediate states are never computed. Even if they were, the server would see only the last one. I want the model to refresh the display after each frame and each XML packet in `HandleByte`. `RefreshDisplay` should record every distinct state into a list that the server takes under the lock and replays to the hook outside it. The list needs a cap so it cannot grow without bound when no server drains it. I keep the latest 64 and drop the oldest.

`Start` should clear whatever built up before it, the way it used to sync `displayNotified`, and that counter then goes away. The test writes three packets in one call: a refused line, a refused `0$h` report and `#r`. It then checks that the error 21 rows show up among the states the hook saw, not only the error 95 rows. A CLI expectation for error code 0 also changes.